Reading a log in blocks is slower than it should be. Every refill scans the newly read bytes for carriage returns, even when those bytes go straight to the caller as a block whose lines handle their own carriage returns. That scan should happen only when it is needed.

Right now nextBlock tops the buffer up with fill() until it is full, at end of input, or failed. fill() probably also searches what it reads for a carriage return and records it in m_carriageReturn. When the bytes are then handed out between begin and end, the caller handles their line endings itself, so that search is wasted on the newly read bytes. I want a refill that only reads input, and a carriage-return search that runs only when nextBlock returns false. In that case the caller probably falls back to line-by-line reading, which relies on m_carriageReturn being as current as fill() would have left it.

So I record m_size before reading. I merge the failure case with the case where no complete line is found, which is when stop equals m_start. In both cases I call findCarriageReturn from that earlier offset, but only if nothing is recorded yet (m_carriageReturn below zero) and new bytes actually arrived. A failed read still returns false, as before. Tests should check that block reading of CRLF input gives the same lines as before. They should also check that after a false return following a read, including a failed read, line reading still sees a carriage return in the newly read bytes.